When a setting cannot be saved, the program carries on as if nothing went wrong. The value lives only in memory and quietly disappears on the next start, and nothing says why. This happens when the settings file is missing, when a write runs out of room or hits a file-size limit, and so on. I want each failed save to print a line on standard error. It should name the setting, the settings file and the system's reason. The return value to callers should stay as it is, so that someone can later diagnose lost settings.

Today `settings_store_write` returns false early if `read_file` on `file_path()` fails. Otherwise it replaces or appends the entry and returns what `write_atomically` returns. That helper folds every failure after `mkstemp` into one `ok` flag. After a failed `write`, it still calls `close`, and on failure it calls `unlink` on the temp name. Either call can leave `errno` holding something other than the error that actually stopped the save. A caller that wanted to explain the failure could not trust `errno`. Callers probably just move on with the value unsaved, which is why the loss is silent.

I will keep the boolean interface. `write_atomically` will remember the first error in an `int` and will not let a later `close` failure overwrite it. It will set `errno` back to that error after `unlink`, and I will document that on the function. I still need to check that the earlier exit after `mkstemp` fails leaves `errno` from `mkstemp`, and that `read_file` leaves a meaningful `errno` when it fails. `settings_store_write` will compute the path once. It will treat a failed read and a failed write the same way and print a single message with `std::strerror(errno)` from one place. Reporting in the store, not in each caller, means every setting gets the message. Standard error is the only channel a user could see.

The dialog tests now pass the shell's option texts into `search_dialog_open`. They force write failures by lowering `RLIMIT_FSIZE` to 8 bytes with `SIGXFSZ` ignored, which also works when running as root. In that case they expect the controls to show "111" and the stored values to read "(missing)11". So a refused write must leave the old file intact and create no new key. The test should pin that down. It should also check that the limit and the signal handler are restored afterwards. A follow-up check could capture standard error and verify that the message is printed and that the `errno` it reports is the first error.